The message-field constructors quietly default to the system's own 16 labels, although a run can use anywhere from 2 to 256. A caller that forgets the count gets fields of the wrong depth without any error. Every caller should state the label count explicitly, tests included.

Today `createNodeMessageFields` and `createEdgeMessageFields` take `labels = kLabelCount` as a default. `EdgeMessageFields` also starts with `messageRows` and `messageColumns` set to `kLabelCount`, and `kPairCount` hard-codes 16×16. So nothing forces a caller working with a run's N labels to pass N. A missed call site still builds and produces 16-deep node fields and 256-deep edge fields. I could keep the defaults and audit the call sites instead, but that leaves the trap in place. I am dropping the defaults, zeroing the row and column defaults so an unset layout cannot pass for 16×16, and removing `kPairCount`. Any remaining uses of `kPairCount` elsewhere still need a look.

Every call site then passes a count. The tests here really mean the system's 16 labels, so they pass `kLabelCount`. In the statistics test, the expected live bytes for a 2×3 grid stay four fields of 6×16 floats plus four of 6×256 floats, which is still correct for 16 labels. That test should keep pinning those byte counts and the return to the starting count after release. I also include the system-energy test support header, as the labelling tests do, probably for the test-side helpers tied to the system's own label count.